When a first, a last or a seek meets a row the host cannot hold, the read fails but the browse is left on the row it could not read. After that, a next or a previous does not go on from the record the host still shows. Only a new first, last or seek gets reading going again. A next or previous that starts from no row has the same fault. The browse should go back to where it stood before the failed read: on its own row, out of the file at the end it had met with its search unchanged, or not started at all.

Today `_PutBackRowBeforeFill` runs when a fill fails on a row the host cannot hold. It copies the original record back into the current record. If the browse has started, has read a row and needs nothing yet, it asks for a reposition. That is enough when a next or a previous steps off a row, because the browse goes back to that row by itself. A first, a last or a seek can open the statement afresh and replace its search before the fill is tried. By the time the fill fails, the earlier position and search are gone. The oracle's comment calls the result a fault still open: the browse stands on the unread row.

The fix cannot live inside `_PutBackRowBeforeFill` alone, because that function only sees the state after the reopen. I will take a snapshot before the read and decide afterwards whether to use it. The statement gets `KeepBrowseBefore` and `EndBrowseBefore`. `_PutBackRowBeforeFill` sets a member flag, `m_bRowNotHeld`, so that `EndBrowseBefore` restores the browse only when the read failed and the cause was an unheld row. Any other failure leaves things as they are now. `KeepBrowseBefore` clears the flag, and so does `EndBrowseBefore`.

The snapshot has two shapes. If the browse stands on its own row, I save the original record into a record-save slot through `nKeepOriginalRecordSave`. I also keep the pending cause and the place among twins. Putting it back clears the pending update, repositions from that slot (using the old cause, or REPOSITION if there was none) and restores the twin place. It also turns off both the user and the internal search, so the browse goes on along the whole item and not inside the seek's part. If the browse stands on no row, I set its search aside with `pclSetAside` and copy the user search and `m_bInternalSearch`. Putting it back takes the search back, or switches the search off if nothing was set aside. It also clears search-past-twins. If the browse had not started, it closes. Otherwise it repositions with no slot, so the next move starts again from the end it had reached.

Edge cases. A browse over the table cache index is never kept. If the slot cannot be saved or the search cannot be set aside, nothing is kept. `EndBrowseBefore` must always release the slot and the search reference, on success too. A seek bound to its value whose work is pending on this statement (`s_pclBoundWork == this`) has to finish with `DoBoundSeekWork` before its search is replaced. Next and previous only need the no-row case, so they pass `bRowlessOnly`.

Callers. `bHRecherche` and `_bReadAlongItem` keep the snapshot only when `m_nQuery == 0`; the seek path also requires that there is no table cache. `_bReadAlongItem` ends it after `_bRetryFailedRead`. `_bBoundSeek` changes the search in place, so a browse with no own row there should take the ordinary seek path instead. The bound path keeps the snapshot and must end it on the early exit when `bBindSeek` fails.

Tests. The diff oracle should now expect the cursor to stay where it was after a failed first or last. It should no longer mark the cursor as not started. When the browse stood on a row of the same item, its segment goes back to the whole item (0). Tests should cover: a failed first, last and seek from a row, each followed by next and previous; the same from out of the file and from a browse that never started; a bound seek; and a failure that is not an unheld row, which must change nothing.